The sound layer can say when a device has taken samples, but not when they have been heard. As a result, waveOut reports a buffer done too early, and DirectSound cursors cannot follow what is actually sounding. On ALSA, playback probably does not begin until the device's buffer is full, which delays sound from a writer that only keeps pace with the rate.

What I want:

- Callers can learn how much of what they wrote has been heard.
- ALSA starts playing after a few milliseconds are queued.
- Tests can give the virtual device a real-time queue of its own, set in milliseconds through the device variable's name with "_QUEUE".
- Tests can have the virtual device record what it played and when, to a file named through the variable's name with "_RECORD".

Right now the virtual device in `SoundStream::Write` has no queue. It pushes `clock_` forward by the duration of the bytes and sleeps until `clock_`. Write therefore returns only when the samples would have finished playing. `Drop` just resets `clock_`, and `Close` does nothing special for the virtual device. The ALSA path writes frames after applying gains but never sets software parameters, so the start threshold stays at ALSA's default. Nothing tracks how many bytes went out, so no caller can ask what has been heard. That is why waveOut cannot time its done reports to the sound, and why DirectSound can only guess a write cursor one piece past the play cursor.

The missing piece is a count of written bytes plus a way to subtract what the device still holds. I'll keep `written_`, reset at open, and add `Played()`.

- **ALSA:** `snd_pcm_delay` gives the frames still queued. A negative result or a failure counts as an empty queue, and the queued amount is clamped to `written_` so the subtraction cannot underflow.
- **Virtual device:** what is queued is whatever lies between now and `clock_`. I round up to whole sample frames so a sample only counts as heard once it has fully sounded, again clamped to `written_`. A drop leaves `clock_` at zero, so the discarded bytes count as heard, which is what the header promises.

To make the virtual device behave like a card, Write now sleeps until `clock_ - queue_` rather than until `clock_`. The writer continues as soon as the queue holds no more than its length. The length comes from the "_QUEUE" variable, clamped between 0 and 10000 ms, and defaults to zero so existing users keep the old timing. `Close` then sleeps until `clock_`, so the queue plays out the way `snd_pcm_drain` does on a card. On ALSA I set the start threshold to 20 ms of frames. A writer that only trickles data would otherwise sit silent, so I also add `Start()`, which calls `snd_pcm_start` when the PCM is still in the prepared state.

For the record, I considered guarding the file with a mutex. Instead, each entry goes out as a single `writev` to an `O_APPEND` descriptor: a header from SoundRecord.h followed by the samples. That keeps entries from streams on different threads from interleaving without any shared lock. A shared lock would not help anyway, because every module carries its own copy of this layer. For the same reason the stream number mixes the address of the per-copy `streamsOpened` counter with its increment, so streams from two copies remain distinguishable in one file.

What gets recorded:

- **Play entries** hold the scaled samples, so I now apply gains before branching on the virtual device.
- **Open entries** carry channels, rate and bit depth.
- **Drop entries** are written only when something was still queued at that moment.

Trimming bytes to whole frames can leave zero bytes, so Write must return early in that case before touching `written_`.

Other callers need to follow. The DirectSound buffer should keep a few pieces ahead and report `next_` as its write cursor. It should drop and restart at the heard piece on `Stop`, and drop before closing on Release so the buffer goes silent at once. waveOut should mark a buffer done only once `Played()` has passed its end. Those changes need a careful look at their locking.

Tests should give the virtual device a 250 ms queue and write three 100 ms buffers, each filled with a distinct non-silent value. The record should show a single stretch holding all three buffers, meaning the device never ran dry. Each done callback should arrive no earlier than the recorded start plus the end of its buffer.